The box simulator's poll-driven loop wakes late. It hands packets on and puts answers out up to 50 µs after the moment the simulated line would have. The timing of a slow serial line should be reproduced closely, without that extra lag on every step.

In TBoxSim::Run the loop keeps inDue and outDue, the moments when held input or output may move on. It turns them into poll time-outs, so the loop's sense of time depends on when poll actually returns. Linux lets a thread's timed sleeps run late by its timer slack, which defaults to 50 µs. Each time-out can therefore fire up to that much late, and the simulated line drifts behind the real one. Rounding time-outs down or adding a correction inside the loop would only guess at the slack. The simplest fix is for the thread to set its slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) at the top of Run. This needs sys/prctl.h.

The setting applies only to the calling thread, so it belongs in Run itself, not in the constructor, which probably runs on a different thread. I don't check its return value. If the call fails, the simulator simply keeps the old slack.

A test could measure how late an answer comes out after its due time. It should stay well under 50 µs, allowing for scheduler noise.